A test that runs its own PostgreSQL server keeps that server's state in a temporary directory of its own. If the test process crashes or is killed, the server it started stays running and is orphaned. I want every such own server stopped whenever the shared test server is stopped at the end of the test command, crash or not, so no stray servers are left.

Right now OwnServer keeps its state in a TempDir named "own-server". The constructor runs scripts/pg-test-server.sh start with that path, and the destructor runs stop, catching exceptions and reporting them with ADD_FAILURE. That cleanup depends on the destructor running. If the process crashes, the postgres it started keeps running, and its state sits in some unrelated temp location that nothing else knows to look at. The shared test server is stopped at the end of the test command in any case. So I will put each own server's state under CORVANEL_BINARY_DIR/pg-test/own, below the shared server's state, and have that stop take the own servers down with it. The script's stop logic probably has to walk that own subdirectory and stop each server there. That still needs checking and writing, since it lives outside this file.

The directory name needs to be unique across parallel test processes and across several OwnServer instances in one process. I will use getpid() plus a static counter, made_. I create the directory with create_directories before start. After stop, I remove it with remove_all and pass an error_code so the destructor never throws. A test should kill a process holding an OwnServer, then check that stopping the shared server leaves no postgres running from pg-test/own.